When a client connects to a named-pipe server, sends something and leaves without reading, the server can keep writing to a connection whose other end is gone. Today it is not pinned down that this ends cleanly. What is wanted: the server reports a broken-pipe error tied to that client, then reports that client as disconnected, and otherwise carries on. It stays active, accepts new clients, and treats a later client's ordinary close as a plain disconnect, not an error. One lost peer must never take the whole server down.

The server already talks to socat in the existing tests, but only in the friendly case where both sides read and write in turn. I need a case where the peer is gone while the server is still writing. Running "echo bye | socat -u - UNIX-CONNECT:…" gives exactly that: socat only sends, then exits. In OnClientRead I call ReceiveText and then SendText 65536-byte blocks until a send comes back short. The socket buffer fills, the peer closes, and a write fails. Whether that failure shows up as a broken pipe or a reset probably depends on timing. Both have to come out as the same error. The process also must not be killed by the signal a write to a closed socket can raise. How the send path guards against that still needs a look.

The test should pin down the whole sequence, not just the absence of a crash. The events are recorded under a mutex, because the callbacks may run off the main thread. The expected string is "RE1 Pipe is broken;D": one read, one error with code 1 and that text, carrying the client pointer (the ";" ending rather than " (no client);"), and then exactly one disconnect, in that order. A second error, a duplicate disconnect, or an error reported without its client would all change the string and fail the test.

Then the server must still be useful. Active() stays true. A fresh client from the Client helper connects, and its log reads "C". Closing that client raises the disconnect count to 2, and the event string grows only by a "D", with no new "E". I count connects and disconnects atomically so PumpUntil can wait on them without taking the lock.